Three test files each start a run of the demo test in their own way. They repeat the same steps: point at the demo, choose a test, read the instruction and enter the pupil's name and group. Some copies also create the demo's results folder and some do not. I want one shared way to start a demo run, so the screenshot tests and the demo run tests all begin from the same state.

The media screenshot test writes a settings.ini with LanPath set to the built demo and calls Start. It then selects "География/Страны и столицы" in TreeView1, calls Button1Click, ticks Form12's yes box, fills in fio and group, and clicks Button1. The display screenshot test repeats this step for step. DemoRunTest has its own StartDemo/StartRunOf pair, which also calls MakeFolder("Результаты") before Start. So the inline copies skip the results folder that the demo keeps beside the program, and they may be starting from a slightly different state.

I'll add StartDemoRun(path) to RunTest, which all of these fixtures probably already derive from, since they use form2 and state. It follows the fuller DemoRunTest sequence, results folder included. It needs Unit12.h for Form12 and takes a std::string_view, so the name and group go in through rtl::FromUtf8, the same as OpenAndStart. DemoRunTest then drops its StartDemo/StartRunOf helpers. The existing assertions that form3 is visible stay in place and show that the shared start still reaches the run.